The blocking wait that runs its task on the calling thread, rather than on a worker, only hands back an optional value. When an interrupt arrives but the task still finishes, that result is thrown away, and the caller cannot tell it apart from an interrupt that stopped the task. The worker-based wait already reports this case: it keeps a value that arrived after the interrupt separately, so the caller can still use or release it. The calling-thread wait should report its outcome the same way, and its existing callers should see no change in behaviour.

Today run_blocking_ex releases the lock through detail::ReleasedLock, and gives up at once if ok() is false. It waits with rt::block_on, watching for an interrupt that cancels the optional token, and then restores the lock. The result goes into a Blocked<T>. If the wait was interrupted, a successful result is stored as late. Otherwise the value is stored, or a failure goes to detail::report_unfinished. run_blocking_here repeats almost all of this with rt::block_on_here and an empty interrupt callback. The difference is that on an interrupt it simply returns nullopt, so a task that completed regardless loses its result. There is no calling-thread form that keeps that late value.

I could add a third near-copy of the body for the calling-thread case. That would make three versions of the lock, interrupt and reporting logic that must stay in step. Instead, I'll move the body into a template in detail, run_blocking_with, which takes the wait itself as a callable with the signature (task, BlockWatch). run_blocking_ex passes a lambda that calls rt::block_on, and a new run_blocking_here_ex passes one that calls rt::block_on_here. I'd rather not add a flag to run_blocking_ex, because the calling-thread path has no cancellation token and a flag would blur the two entry points. run_blocking_here then becomes run_blocking_here_ex(...).value.

For edge cases, the here variant passes std::nullopt as the cancel token, so on_interrupt does nothing, the same as the old empty lambda. run_blocking_here should keep its old results. A refused lock leaves Blocked empty, so the value is nullopt. On an interrupt only late may be set, so the value is nullopt. A JoinError is still reported through report_unfinished and gives nullopt. Whether any caller should switch to the new function to use late still needs a look.

A test should pin down three things. First, run_blocking_here_ex returns value for a normal completion. Second, when an interrupt lands and the task still completes, it returns late with no value. Third, run_blocking_here keeps returning nullopt in that case and the value otherwise, so the refactor leaves the calling-thread path's old results unchanged.